Opening a JPEG can still tie up or upset the image decoder even though we already insist the file is whole and of a sane size. A file of many tiny progressive scans makes the decoder pass over the whole image once per scan and keeps a thread busy for minutes. A file whose metadata segments (EXIF, XMP, comments and the like) state sizes that do not hold is handed straight to readers inside FreeImage that believe them. JPEGs with an absurd number of scans should be refused outright. The rest should reach FreeImage carrying only what the picture itself needs, and decoding of normal photos must not change.

Today `CompleteJpegExtent` walks the marker stream of a JPEG. It starts at SOI, checks each segment's length, takes the frame size from the SOF header, and steps through the entropy-coded data after each SOS. When it reaches EOI it returns the extent. `DecodeImage` uses that only as a gate: it builds the `MemoryView` over the caller's bytes before the PNG and JPEG checks run, and whatever passes the gate goes to `FreeImage_LoadFromMemory` untouched. So the walk already visits every segment and every scan, but it throws away everything except the size.

Both problems can be caught during that same walk, so I want it to report more than the extent. I'll replace the function with `CompleteJpeg`, which returns a `JpegStructure` holding the extent, the number of SOS markers seen, and a copy of the file that leaves out the metadata-only segments. `DecodeImage` refuses anything with more than `kMaxJpegScans` scans (1000, so exactly 1000 still decodes) and builds the `MemoryView` over the stripped copy. I could keep the old function and add a separate pass that counts and strips. But a second parser of the same marker grammar could drift from the one that decides a file is whole, and then the bytes we check and the bytes we decode might not match.

For the copy I track `keptFrom`, the point from which bytes still have to be copied. When a segment counts as metadata, I append everything from `keptFrom` up to that segment's first 0xFF, which is `markerStart`, so any fill bytes in front of it go too. Then I move `keptFrom` past the segment. At EOI I append through the EOI marker, so anything after it is dropped, which matches the rule that trailing bytes are ignored. The metadata set is APP1 to APP13, APP15 and COM. APP0 (JFIF) stays, and so does APP14, because the Adobe segment carries the colour transform that CMYK and YCCK images need. Entropy-coded data is never touched, since `keptFrom` only moves at a metadata segment. A metadata segment that sits between scans is still cut cleanly, because the walk returns to marker parsing after each run of scan data. I'm also making EOI without a frame header an explicit failure. The old code returned the empty extent there, which came to the same thing, but now the struct needs a real extent.

In `DecodeImage` the order changes. The `MemoryView` has to be built after the JPEG check so it can point at the stripped bytes, and `jpeg` stays alive while FreeImage reads from that view. The GIF dispatch moves below that point. GIF still decodes from the original bytes, because `jpeg` stays empty for GIF and PNG.

The big-endian readers this file defines for itself are probably better off in a shared header. I'll take `BigEndian16` and `BigEndian32` from `platform/bytes/ByteOrder.h` through using-declarations. The registry key code and the settings text code lose their private little-endian helpers to the same header, so those call sites need updating. The public header's comments on `DecodeImage` and the module overview also need to mention the scan limit and the metadata stripping.

Tests should pin down a few things. A JPEG with exactly 1000 scans decodes and one with 1001 is refused. The stripped copy drops APP1, COM and APP15 wherever they stand, even between scans, keeps APP0 and APP14, ends at EOI, and equals the input exactly when the input holds no metadata. A file that reaches EOI without a frame header is still refused. Ordinary baseline and progressive photos decode as before.